Start-up reports failures in several different shapes. The thread spawner and the setup hook hand back an optional error text. The platform run hands back its own outcome struct with a kind, an exit code and a message. Building the context can only fail by throwing. I want all of these to use the project's single success-or-error result, where the error carries a kind and a message. A context build that fails should then be reported like any other failure. The exit codes and the messages printed on the error stream must stay exactly as they are.

Today `run_on_thread` returns `std::optional<std::string>`. A pthread attribute or create failure comes back as the `strerror` text, and a clean join comes back as nullopt. `on_setup` follows the same convention. In `start`, the spawner result is read as "set means failed". `builder.run` returns a `platform::RunOutcome`, and the switch turns its kind into an exit code: Exited returns the code it carries, SetupFailed prints "Failed to setup app: …" and RunFailed prints "error while running Veltrim desktop app: …". Both failure kinds return `START_FAILURE_EXIT_CODE`. Inside the context thread, `build_context` can only fail by throwing, so the catch blocks are the only source of `failure`.

The platform header is dropping `RunOutcome` in favour of `Result<int>`, and `SetupHook` becomes a function returning `Result<void>`. So this file has to follow. `run_on_thread` and `on_setup` return `Result<void>`, with a small local lambda that wraps the pthread code as an `ErrorKind::System` error, so the three early returns stay one-liners. The old three-way switch maps onto the error kind. A value means exited with that code. `ErrorKind::Setup` gets the setup message, and every other kind gets the running message. Keeping that fallback wide, rather than matching System alone, means an unexpected kind still prints something and still returns the failure code. `build_context` now yields `Result<AppContext>`. I unwrap it into `context` when it holds a value, and otherwise copy its message into `failure`. That way the existing `!context` branch reports it exactly as it reports a thrown exception. I keep the try/catch because something below might still throw.

In `on_setup`, the looked-up window is deliberately ignored. I'll make that explicit with a void cast and a comment, so the discarded bool reads as intended.

One edge case needs care. On this platform, the GTK builder now returns `create_web_context`'s error unchanged instead of tagging it as a setup failure. If that error carries System, the user would see the "running" text where they used to see "Failed to setup app". I still need to look at which kind `create_web_context` produces. Window creation has also left its try block there, so whether it can still throw needs a look too. The hook failure itself is re-wrapped as Setup by the builder, so a hook returning any kind still prints the setup message. The spawn type used by `start` and the test fakes must now return `Result<void>`, and every other implementation of `Builder::run` and every other `SetupHook` has to change signature with it.

The tests should pin down each ending through the fake builder. Plain values 0 and 3 come back as those codes with nothing printed. A Setup error gives 101 and "Failed to setup app: no web view\n". A System error gives 101 and the running message with "cannot open the display". A spawner that returns an error gives 101 before `run` is ever called, with the thread message. I'd add a case where the context builder returns an error and check that its message is printed and `run` never happens. The fake records the hook result as optional text through a helper, so the "hook ran and succeeded" check keeps working.